When the table behind the shown run is replaced or changed without the chart being told, the chart can go on drawing the run's lines and giving read-outs from rows that no longer match. It should stop drawing and reading that run, while any pinned runs stay drawn.

The chart trusts the table's Revision() to tell whether its view of the rows is still current. Each row change bumps the counter, but assigning one ResultTable to another copies the counter along. A fresh table that has reached the same count by other changes then looks unchanged. The scene's Layout also reuses its reduced lines while the content version and view range match. A run that has gone stale would keep its old lines even after ReadableRun() starts refusing it.

I'll make the counter's assignment take the larger of the two values plus one. A copy then never looks like the table it replaces, and every existing caller of Revision() keeps working. In the scene, I'll treat "is the run readable" as part of what decides sameLines, kept in reducedRunShown_. That way, losing the run forces a fresh reduction. Tests should pin down that an equal-revision assignment and a default-table assignment both count as changes. They should also check that, with a pin shown, the drawn points drop after an unannounced reset while the pins remain, and that a read-out is then invalid.